The limiter indicator on an output's page should light when that output's limiter is switched on and its level meter reaches the limiting point. It should stay dark when the limiter is off or the signal is below the threshold. No test checks this today, so a mistake in the threshold-to-meter comparison, or in how "limiter off" is read, could slip through unnoticed. The indicator needs to be pinned down against real meter updates from the simulated processor.

The main-window link tests already drive the simulated processor through `processor.SetMeters`. They wait with `PumpUntil` until the window has taken the new values, for example when checking that the `m_Lamp` lamps go dark after a disconnect. I can use the same setup. After `ConnectAndRead`, I send the view command for output 1 (3640) so that `m_OutputPage2` shows that output. Then I take its limiter indicator, control 1141, as a `CBitButton`. For each case I set the threshold directly through `m_Data.GetOutRoute().GetOutput(0)->SetThreshold`, push a meter array, and compare `GetCheck()` with the expected state.

The hard part is knowing when the meters have arrived. The indicator's expected state is often the same as its previous state, so waiting on the indicator would pass too early. I therefore toggle effect meter 2 between 60 and 0 in each case and wait until `m_Lamp[0]` matches. That tells me the whole meter frame, including output meter 4, has been processed. The cases cover the edges I care about. With a threshold of 300, a meter of 15 does not limit and 16 does, which is probably where that threshold maps onto the meter scale. A threshold of 0 still counts as a set limiter. The value 500 means the limiter is off, so even a full meter of 60 must not light the indicator. A silent meter of 0 must not light it either. A `SCOPED_TRACE` names the threshold and meter in each case, so a failure points at the right one. If the page code gets any of these edges wrong, it needs fixing alongside the test.